Several test files each define their own fake screen gamma: a `Screen` in the brightness dialog and form tests, and a `StoredGamma` in the brightness and main-state tests. These copies have drifted apart. I want one shared fake that all these tests use, so a fix or a new ability lands everywhere at once.

The brightness dialog test has a local `Screen : Gamma`. Its `SetGammaRamp` stores the ramp and appends `BrightnessOfRamp(r)` to `applied`. Its `GetGammaRamp` returns `std::nullopt` when `readable` is false and the stored ramp otherwise. The form test has an identical copy. The brightness test's `StoredGamma` only keeps the ramp. The main-state test's copy also counts `sets`. So there are four near-duplicates, each doing a bit more or less than the others.

I'll move the fullest version into a shared `test::RecordingGamma` in the test support folder, beside `TempDir` and the other recorders. It needs `ramp`, `applied` and `readable`. Then I'll drop the local definitions and have each fixture use the shared type. The main-state test loses its `sets` counter, so its check becomes `applied.size()`, and its reset assigns a fresh `RecordingGamma{}`. That means the type has to stay copy-assignable. The `ramp` member has to start empty, because `GetScreenBrightness` is expected to report nullopt before anything is set. Each test should still check the same behaviour as before. The only thing to confirm is that every old field maps onto the shared type.